Removing many programs at once is slow. Each program is deleted on its own, so every deletion walks the whole TV list, the whole radio list and every favourite group's member lists again. A bulk clean-up, such as a `clean` command that drops scrambled, duplicate or unnamed programs, or a multi-program delete in an editor, then grows roughly with the square of the file size. Undoing such a delete has the same problem. I want deleting a set of programs, and putting them back at their old rows and list places, to take one pass per list. Putting them back should either fully succeed or change nothing, and a view should still be told about each row as it goes or comes back.

Today `deleteProgram` removes a single program. It detaches the program from its transponder and calls `removeAll`, which is `std::erase`, on `tvList`, `radioList` and each favourite group's `tvMembers` and `radioMembers`. `deleteTransponder` runs that per program, and `placeProgram` puts one program back through `insertAtPlaces`. Deleting k programs therefore costs k passes over every list, and restoring them costs as much again. For a command that cleans a whole file, that is the quadratic part. So I am adding two bulk operations next to the single ones: `deletePrograms` and `insertPrograms`.

For deletion I tag every doomed program with a fresh mark from `freshMark()`. The marks are unique, so a stale mark from an earlier operation cannot be confused with this one. Then one `std::erase_if` per list takes out everything carrying the mark. The tagging loop does the filtering the header promises. It skips null pointers and repeats (already marked), and it skips programs whose transponder's satellite is not in `m_satellites`. It also collects the touched transponders in first-seen order. On each touched transponder I walk the children from the last row up. That way the row handed to `observer.before` and `observer.after` is the program's row at that moment, which a model that removes rows needs. It also means the later rows are not shifted under me. The matching `m_tvCount` or `m_radioCount` drops with each removal. If nothing qualifies, I return 0 before touching any list.

`insertPrograms` has to refuse without side effects, so all checking and allocation happens before the first mutation. Each entry's transponder must belong to this database. Its row must lie between 0 and the transponder's `programCount()` plus the entries already queued for that transponder. That count is correct because entries arrive in tree order with rows ascending. I count TV and radio programs by `record.hasVideo()` and ask `reserveForKinds` whether the lists can take them. Then I allocate the nodes, reserve each transponder's child vector and the `added` vector, all inside a `try` that turns `std::bad_alloc` into `false`. After that, the loop that inserts children and fires the observer fills capacity that already exists for the children and `added`, but it still grows the vectors of places as it goes.

For the list places I avoid calling `insertAtPlaces` per program, since that brings back the per-program pass. I add a local `mergeAtPlaces` that stable-sorts the (place, node) pairs and merges them with the existing list in one sweep. An entry is emitted as soon as its place is no greater than the output length so far. This gives the same result as inserting the entries one by one in ascending place order. A place past the end just appends. A program with no list position (`listPosition` below 0) gets `INT_MAX`, so it lands at the end. Because the sort is stable, tied places keep entry order. A favourite group receives a program only where its member position is 0 or more.

Other edge cases: an empty entry vector passes validation and merges nothing, so it returns `true`. A row equal to the current count plus earlier inserts is an append and is allowed. The kind used for the places, `isTv()`, should agree with the `hasVideo()` used for the limit check. I believe it does, but I still want to confirm that. The header needs `ProgramRowObserver` and `ProgramReturn`, and the `clean` command in the tool is the first caller.

Tests should pin down a round trip: delete a scattered set across several transponders, capture rows and places beforehand, reinsert, and get the identical tree, lists and favourites. Deletion should ignore foreign programs and duplicates in its count, and report observer rows in descending order per transponder. Insertion should leave everything untouched on a foreign transponder, an out-of-range row or a list limit overflow. Finally, `mergeAtPlaces` should match sequential insertion, including tied places and places beyond the end.